The backup writer thread test pushes 200 frames, but the in-memory file system writes so fast that the queue probably never fills. As a result, the path where a producer waits for room in a full queue never runs. The test should reliably make the writer fall behind so that this back-pressure path is covered every time.

The in-memory backup file system's WriteBytes takes m_lock and stores the bytes at once. Nothing lets a test slow it down, so the consumer keeps up with the producer and the queue-full wait in Push probably stays untested. I want a test-only switch that stalls every write until released. An atomic flag polled with a short sleep before m_lock is taken fits best. Holding the mutex itself would also block other callers of the file system under the lock, and the comment notes WriteBytes is called from a file's lock-free part of its write. The flag is written from two test threads and read from the writer thread, so it must be atomic.

The test sets the hold, then starts a releaser thread. That thread waits until queue->ProducerWaits() is non-zero, or until a 60-second bound passes, and then lifts the hold. Push can no longer be an ASSERT inside the loop. A fatal failure would return before release.join(), and destroying a joinable std::thread calls terminate. So I track the result in pushed, stop the loop on the first failure, join, and then assert. The test should still check that no failure is reported and that all 200 frames are written. Separately, in RunQueuedCall the TSan acquire should move ahead of the type read, because the poster also wrote the type.